When a row in a search's result list is picked, the archive is scanned again and every record whose result line reads like that row is loaded. The list does not remember where its lines came from in the file, so loading depends on rebuilding text from each record. I want each result line to carry its record's place in the file, through sorting, so a chosen row can load those records directly. It should still load every listed record whose line reads the same, in file order. It should cope with a file cut short since the search ran.

Today `collectLines` walks the file from record zero and appends `lineOf(record)` for each accepted record to a plain `QStringList`. `ResultLines::sortAsListed` then orders that list by the archive's folded code order. What reaches the list widget is text only. To load a choice, the window uses `loadRecordsWithLine`, which reads the whole file again and compares freshly built lines against the chosen one. It finds the records, but only through the text, and it costs a full pass each time.

The fix is to record, while scanning, where each accepted record sits. I take `file.currentIndex() + 1` before the read, so positions are one-based. Lines and positions have to stay in step through the sort, because the sort reorders lines freely. Keeping two loose lists and permuting both by hand invites drift. So I bundle them in one `ResultLines::Listing`, and both `sortAsListed` and `collectLines` take it. The window then hands both halves to `lstRecords->setLines`, so the list widget probably needs to store positions too.

A chosen row should still stand for every alike row, as the line-based load did. `positionsAlike` compares trimmed lines with case counting, so "ARGO" is not "Argo" but " Argo  " is. It returns the matching positions sorted into file order whatever the list order is, so the last record in the file is loaded last. `loadRecordsAt` then reads each given position in the order given. It calls the load callback with the record and its position, and returns how many it loaded. A position below 1 or past `recordCount()` is skipped, because another program may have cut the file since it was listed.

The search window changes alongside. It now takes the file path and a target up front, in place of the hidden `lblMemory` mode label and the lookup of a matching target. Its tests open searches without a mode and compute the searched file per description. Those window tests and the list widget still need a look once the positions flow through.

In this file the tests must pin the new contracts. The sort test gives positions 1 to 10 with the ten names and checks that the positions come out permuted exactly as the lines do: 10, 3, 1, 5, 8, 9, 4, 6, 7, 2.

A data-driven test for `positionsAlike` uses four lines with positions 7, 2, 5, 3. It covers a lone line ("ARGO" at row 1 giving only 2), the last-in-file row chosen, the first-in-file row chosen, and a padded row; each of the last three yields 3, 5, 7. The collecting test checks positions 1 and 3 when the middle record is rejected. After the file is shrunk under the scan, positions must match lines in count, and the last position must equal that count, since every record was accepted. The loading test writes three dogs, probably followed by stray trailing bytes. It asks for positions 3, 1, 4 and expects two loads, Cleo then Argo, with position 4 passed over. I keep the existing line-based loading test, since that function stays.